Every read of a transfer group, and of a single register, copies the device's words into an intermediate buffer and only then decodes them. For large areas that copy is wasted work. Reads should decode straight from device memory when the backend allows it. The guarantee must stay: if any backend read fails, no register of the group changes.

Today TransferGroup::rebuild sizes every block's buffer. read() then calls backend->read into each buffer, and decodes all elements only after every transfer has succeeded. That decode-after-success step is what keeps the group all-or-nothing on failure, but it forces a copy of every block. The copy can be skipped for exactly one block, the last. Once all the earlier blocks have been read into buffers, nothing after the last block can fail, so its registers may change while it is being read. The last block goes through a backend readInPlace hook and is decoded from the view it hands over. The buffered blocks are decoded afterwards. Decoding the buffered blocks only after the last block succeeds preserves the guarantee. Buffers are now sized on first copy, so an in-place block never allocates one.

Backends that return false fall back to readIntoBuffer and decode as before. The error wrapping for both paths moves into rethrowReadError, and decode and readIntoBuffer become shared helpers. Tests should pin down two things. A failure in the last block leaves the earlier ones unchanged. A DummyBackend subclass that overrides read() still sees every read.